The line-end search in the text reader carries its own SSE2 path, with intrinsics, a 32-byte stride and a bit-scan, sitting in front of the shared helper that finds the first of two bytes. That is a second, platform-conditional copy of work the shared helper already does, and it only runs where SSE2 is present. The line splitter should rely on the common byte search alone and give the same results on every build.

Today FindLineEnd, when compiled with __SSE2__, compares thirty-two bytes per step against CR and LF. It joins two 16-byte movemasks into a uint32_t and returns the first set bit through std::countr_zero. Once fewer than thirty-two bytes are left, it passes the index it reached to FindEitherByteFrom, which covers the tail. On builds without SSE2 it calls FindEitherByteFrom from `from` straight away. So line splitting runs through two different code paths depending on the target, and only one of them is shared. Elsewhere, the word-at-a-time byte matching is being gathered into BytesEqualTo, a generic version of the former per-file BlankBytes and TabBytes helpers. Probably the intent is that a single tested routine does the scanning. I keep the simpler route and do not move the SSE2 block into the shared helper. I have not checked how FindEitherByteFrom scans internally, so whether this costs speed on long lines still needs a look.

Once the block is gone, FindLineEnd becomes one call to FindEitherByteFrom over the whole buffer starting at `from`. A result at or past size maps to npos, as before. The includes for <bit> and <emmintrin.h> are then unused and go as well. Tests should cover these cases: a lone CR, a lone LF and CRLF. Also an end byte at offsets 0, 15, 16, 31 and 32. Also `from` equal to size, and a buffer with no end byte at all, which must give npos.